The main dialog currently exposes its inner workings as public members. Tests and other code read and even write its card state, loaded data, list filter, data drive and "settings changed" byte directly. They also swap out the options, data-location and password hooks by assigning to fields. Any caller can therefore change the dialog's state behind its back, and the "settings changed" flag leaks as a raw byte. I want outside code to get read-only views of that state, a plain yes/no for whether settings changed, and a proper way to install the hooks. The dialog's behaviour must not change.

Today MainDialog hands out its members freely. The tests read `dialog.state.selectedRecord`, `dialog.state.layout`, `dialog.data.store`, `dialog.listFilter` and `dialog.dataDrive` as plain fields. They also compare `dialog.settingsChanged` against `std::uint8_t(0)` or `std::uint8_t(1)`. They install fake behaviour by assigning lambdas to `runOptions`, `chooseDataLocation` and `passwordPrompt`, and the options and location lambdas take a `MainDialogBase&`. Nothing stops a test, or any other caller, from writing to `state` directly. The invariant between the card state and the widgets then rests on everyone's good manners.

I want to make these members private and expose them through accessors. `state()` and `data()` should return const references rather than copies. `cardStateFor(dialog.state(), record)` and `publisherLines(dialog.data().store, ...)` take them as arguments, and handing back the live object also keeps repeated reads in loops cheap. `listFilter()` and `dataDrive()` become simple getters. The tests still wrap `dataDrive()` in `int(...)`, so its stored type can stay whatever small integral it is now. `settingsChanged()` should answer as a bool. No caller cares that it is stored as a byte, only whether a write is due at close. So the tests become `QVERIFY(dialog.settingsChanged())` or its negation, and they no longer spell out `uint8_t(1)`.

For the hooks I'll add setters: `setOptionsRunner`, `setLocationChooser` and `setPasswordPrompt`. The options and location callback signatures take `MainDialog&` instead of `MainDialogBase&`. A replacement runner then receives the concrete dialog, and a fake can use the same public surface the tests do. The argument lists otherwise stay the same. The options runner still gets `OptionsValues&` and returns a bool. The location chooser still gets the drive index, the folder and a bool flag. The password prompt still takes a string.

I considered declaring the test classes as friends of MainDialog. That would keep the tests compiling with no edits, but it binds production code to test names and keeps the fields writable from anywhere a friend is added. The accessors are a small, honest surface. I also considered returning `state()` by value. That would break nothing in the tests, but it copies the layout and every other field on each check for no gain.

This touches every test that reached into the dialog. The publisher list tests, the main dialog tests, the data safety tests, the print tool test and the main commands test all need rewriting. Production code that assigned the default hooks or read these fields also needs a look. That probably includes whatever wires up the real options dialog, the location chooser and the password prompt, along with any code that inspects `settingsChanged` when closing. If something there still uses the `MainDialogBase&` signature, it has to move to the new one. Writes that used to go straight into the fields must now happen inside the dialog.

The tests themselves should keep their meaning exactly. The selection should follow typing, filter clicks and mouse clicks. A cancel in options should rebuild the list. OK with no change should leave `settingsChanged()` false, while changing one layout byte or the data location should make it true. A declined location change should keep the drive at 0. Because the checks are unchanged apart from their form, a pass confirms the refactor alters none of the behaviour they check. The swapped-in runners and choosers should also still be called the expected number of times, as the `runs` and `prompts` counters already check.